The backend address can only be changed through an environment variable or at build time, and the sign-in service's address and key are configured a different way. Installations need to point the program at another server from the system settings, with both services configured the same way.

Right now `RemoteAPIConfig::baseURL()` calls `Http::baseUrlFromEnvironment` with `CANTORELLA_API_BASE_URL`. That function takes the environment variable if it holds an http(s) origin, warns and ignores it if it does not, and otherwise uses the compiled-in default, stopping the process if that default is not an http(s) address. It never looks at system settings. The Supabase config is moving to `ConnectionSettings::address` and `ConnectionSettings::key`, read against `ConnectionSettings::systemSettings()`. The key also records its source, so a refused key can be logged by where it came from without logging the key itself.

I will have `baseURL()` use `ConnectionSettings::address(...)` with the same variable name, the same compiled default and the system settings, then take `.url`. That way both services resolve their addresses the same way, and this caller no longer needs `baseUrlFromEnvironment`. I will delete that function, its header comment, the `isHttpOrigin` helper and its tests.

`<QSettings>` has to be included because the settings pointer is dereferenced here. The value stays a function-local static, so it is still read once, on first use, and the header comment should say that.

The cases the old tests covered still need coverage wherever `ConnectionSettings` is tested. A value that is unset must fall back to the compiled default. A valid override must be used. A value that is not http, or is not a URL at all, must be ignored with a warning. Tests should also pin down probable precedence between the environment and the system settings.